The SMTP mail client has no bound on a server reply line. A server that never sends a line end, or sends a huge continuation line, can make the client keep buffering without limit. Lines longer than 4096 bytes should be refused with a clear error. A good reply that came before should still be reported.

The mail client reads server replies line by line. As far as the existing reply tests go, it only fails on malformed content such as a code that is not a number, which ends in "Server Error". Nothing caps how much it buffers while it waits for a line end. A greeting of "220 " followed by tens of megabytes with no CRLF would probably just pile up in memory. The same goes for a "250-" continuation that never ends. The fix I want is a hard per-line cap. Going past it raises the error "Server reply line is longer than 4096 bytes!" and stops the session. I prefer this to a global time or byte budget because it is simple and predictable.

The tests in replies_data should pin down two cases. First, a greeting with no line end, flooded with 20,000,000 bytes: it must fail with code 0 and an empty last reply. Second, a valid "220 hi" followed by a "250-" line flooded with 5000 bytes: it must fail, yet keep 220 and "220 hi\r\n" as the last good reply. That checks a good reply that came before the overlong line is still reported.